In a large scene most sprites are unchanged from one frame to the next, and they take a short path in `Sprite::visit` that just hands the renderer their last material and world quad. That path still compares the sprite's whole material (texture, program state and blend) against the cached one on every frame for every sprite. This is wasted work on the hottest path. I want that per-frame check cut down. A new blend or program state set on a standalone sprite must still show from the very next frame and keep showing on later, unchanged frames.

Today `visit` takes the fast path only when the sprite is not dirty, has no parent flags, no pending transform or content-size update, is not in a batch, is inside bounds, and `material_.matches(texture_->getName(), programState_, blendFunc_)` holds. That comparison exists only because `setBlendFunc` is an inline plain assignment and `setGLProgramState` only swaps the retained pointer. Neither setter tells the sprite anything, so the visit has to rediscover each frame whether the material drifted. The cheaper arrangement is to push the knowledge to the point of change. Both setters mark the sprite dirty, and the fast path then trusts its cached material. That means moving `setBlendFunc` out of the header into the source file. The texture name still has to be compared on each visit, because GL may hand the same `Texture2D` a different name when the context is recreated, and no setter sees that.

Both setters should return early when the value is unchanged, so that redundant calls, which `updateBlendFunc` makes every time a texture is set, don't knock sprites off the fast path. A sprite linked to a batch node draws with the batch's material, so marking it dirty is pointless there. The shared helper sets `dirty_` only when `batchNode_` is null. `updateBlendFunc` currently writes `blendFunc_` directly, which would bypass the new marking, so it should go through `setBlendFunc`. Any other direct writes to `blendFunc_` or `programState_`, for example in subclasses, still need a look, since they would silently leave a stale material on screen. I also assume the full visit clears `dirty_` after rebuilding `material_`. That is worth confirming.

A test should put a green sprite over a red one and then switch the front sprite to additive blend. The overlap must read yellow and the uncovered part green. This should hold on the first frame after the change and also on an unchanged frame after it. The first frame proves the change is picked up; the second proves the fast path does not revert it. The same two-frame check applies to a program state that shows the vertex colour, which should give white while the uncovered red sprite stays red.